The command-line tool's tests fail on any machine whose locale is not English. They expect the C library's error words spelled out in English, such as "No space left on device" and "Input/output error", but the tool prints them in the user's language.

The test that renames a file over the name while the tool waits for a lock is timing-dependent. It can also pass without ever catching the lock being held.

Tests that need strace should not fail outright on machines without it.

The suite should pass reliably wherever it runs, and each test should prove what it claims.

The error checks in this file spell out English words. `unwritableOutput` expects "No space left on device" after "cannot write to standard output: ". `failedFlushNamesOnlyWrittenFiles` expects "Input/output error" after "written, but not flushed to disk: ". The tool takes these words from the C library, which answers in the locale it runs in, so the comparisons break for anyone outside an English locale. I build the expected text from the error code instead, using `CliSystemWords(ENOSPC)` and `CliSystemWords(EIO)`. The helper should give the words the CLI child would print in its own environment. A plain `strerror` in the test process could differ from the child if the environments ever differ, so I still need to check how the helper resolves them. The model's `systemText` test and the writer tests already move to `std::strerror`, and this keeps all of them consistent.

`applyFollowsAFileRenamedOverTheName` runs the apply under strace and delays the first `flock` by 1.5 seconds. It then renames `new.rdt` over the file while the lock is held back. Today it waits only for the trace file to exist and then sleeps 500 ms. strace creates that file at start-up, before the tool gets anywhere near `flock`, so the sleep is a guess. On a slow machine the rename can land before the lock call, and the test passes without testing anything. strace writes a call's name and arguments on entry and completes the line on return. So I poll until the trace holds "flock(", with the same 20-second ceiling as today, and assert it got there.

Right after the rename, I read the trace and require that "DELAYED" is not in it yet. That proves the lock call had not returned when the name changed. After the process finishes, I require "(DELAYED)", which confirms the injection actually fired. Without these checks, a change in strace's output or in the tool's lock call would quietly turn the test into a no-op. I would rather have it fail with the trace text in the message.

Several tests depend on strace: `exportChecksTheLockedFile`, `lengthCheckedAtTheWrite`, `applyFollowsAFileRenamedOverTheName`, `failedFlushNamesOnlyWrittenFiles` and `newFileWithoutHardLinks`. `QTEST_GUILESS_MAIN` gives no way to say so. I replace it with a `main` that creates a `QCoreApplication` and hands the test object to `RunTests` along with a table naming each of those tests and the tool it needs. The shared support code should then skip them, probably with a clear message, where strace is missing, and not report them as failures. I need to check that `RunTests` keeps QTest's command-line arguments working.

The test data itself stays unchanged: the exit code 1, empty stderr on success, and the `same.rdt: unchanged` line. The checks that matter are the locale-independent error text, the rename landing while the lock is held, and the strace-dependent tests skipping where strace is absent.